When nothing on the machine can open a web page, clicking the 大师 download link (and the other web links in the app) does nothing, and the user is left with no clue. They should instead get a warning that gives the page's address, so they can visit it by hand.

Today CastPanel::openMasterDownloadPage calls the launcher's openUrl and ignores whether it worked. Its own comment says a failure is ignored. The same silent call sits behind the main window's web menus, the about box links, the web frame and the updater. I am routing each of these through one shared openWebPage helper. It takes the launcher, the dialog service, an owner window and the product name, and on failure it warns with the address. A shared helper beats handling failure separately at each call site. The status line is still set afterwards, as before. In the updater a mail link keeps going straight to openUrl, because only pages get the address warning.

For the cast page test, init must reset the fake launcher to succeed, since one test flips it. In masterButton I make the launcher fail and trigger Menu_MasterManager again. Then I check that two messages show up and that the last one is the not-opened text followed by CastTexts::MasterDownloadPage. Afterwards I restore success so the later steps keep passing.